Starting a unit session walks the unit's progress string one mark at a time. Every mark is looked up by position with a fresh substring call, so the cost grows with the square of the string's length, and long or damaged progress lines make starting a session slow. Sessions should start in time that grows in line with the progress length, with the same marks, statuses, question codes and filtered code lists as today.

Today StartUnitSession handles filter 0 by setting gQuestionCount from platform::Len(progress) and then calling platform::Mid(progress, i, 1) once per question. For filters 1 and 2 it loops i up to Len(progress) and calls Mid again for each position to build the list of matching codes. Each positional Mid call probably rescans the string from its start, so the whole pass is quadratic. I plan to split the string once with platform::Chars and index into that vector. This matches how the related code paths are being reworked, with Chars for flags and Groups for four-character codes, so every caller splits the same way. I prefer that to hand-rolled byte indexing, because Chars probably counts characters the way Len and Mid do.

In the filter-0 loop gQuestionCount still comes from Len, so I guard the index. A position past the end of the vector gives an empty mark, which I expect matches what Mid returns past the end. The filtered loop becomes zero-based, so the code suffix must stay i + 1 in ZeroPad. An empty match list must still return false. Tests should check that the marks, statuses, codes and filtered lists are unchanged, including for empty progress and for progress that holds no matching mark.